When an access token is renewed, nothing checks whose token comes back. If the refresh answers with a token for another user, or one whose user cannot be read, it is stored and used as if it were the signed-in user's. This user's folder could then sync under someone else's identity. Such a renewal should be refused: not stored, not returned, and noted in the log. The caller should get an error that says plainly that only a new sign-in helps.

Today `Auth` builds `credentialsManager_` from the credentials store, the authentication client and the clock, and takes whatever a renewal yields. `getAccess` then hands it on, and `User::refreshAccess` and `User::replaceRejectedAccess` pass it straight to `setAccess`. Nobody compares the user the old token names with the user the new one names. So a provider or stored record that renews into another identity goes unnoticed, and the new token lands in the keychain.

I want the check to run inside the credentials manager, before it stores anything, so the keychain keeps the user's own record. I'll add a fourth constructor argument, a callback taking the renewing and the renewed credentials, and have `Auth` pass a lambda that calls a static `checkSameUser` with a reference to `platform.config`. `CredentialsManager` will need changing to accept and call it before storing. The check reads `userId` from both via `Access::fromCredentials`. Any exception counts as an unknown user, so a token without a readable user is refused too. It logs a warning and throws a new `AuthError::renewedForAnotherUser`, whose `what()` gives "error 2". The header comment on `getAccess` should say this.

That check alone misses one case: the keychain holds a different user's record, which renews cleanly into that user's own token. So `User` also compares the renewed token's id with `id_`. It maps that error, and an `invalid_grant` refusal, to `Api::SignInRequiredError`, while a passing provider failure such as 503 stays as it is. Tests should cover each of these cases: that the access is unchanged, whether the keychain keeps its record, and the exact error kind.